INI files saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark sticks to the first line, so that line's section header is not recognised. Writing a key then creates the section a second time. Such files should read like any other, writes should go into the existing section, and the mark should be kept.

Right now setContent splits the bytes into lines starting at offset 0. The three mark bytes become part of the first line, and the parser then sees "\xef\xbb\xbf[File]" rather than a section header. Because sections() misses "File", a write to it adds a fresh [File] at the end. I could strip the mark and throw it away, but that would silently change the user's file on the next save. Instead I'll check for the mark in setContent, keep it in its own member, start splitting after it, and have content() put it back in front of the lines. Then parseLine and the line model stay as they are. Storing it apart from the lines also handles the edge case where the first line is erased: the mark stays and is written first, even when no lines remain.

The test should pin down several things on a marked file. The section is listed and can be read case-insensitively. A write appends to the existing section, and the output bytes begin with the mark. Erasing the only section leaves just the mark in the file.